In gen2 option records, the writer leaves byte 1 of every record at zero. It should hold that record's index in the option name list (BTIF, AUIF). Without this, readers that look up options by that byte can match the wrong option. The test expectations need updating to the correct layout.

Right now the optionRecordsItem test builds each expected record as a 5-byte buffer. The value byte sits at offset 4. The header word packs 1 << 20 with the low 8 bits of crc16 over that value byte. Nothing is put in bits 8–15, so the test expects byte 1 to be zero for both records. That is exactly the wrong behaviour we want to fix. Byte 1 should be the record's position in the option name list, so the first record (value 1) gets 0 and the second (value 0) gets 1.

The writer that emits these records probably needs to set that byte too. That code still needs a look. In the test I'll keep the existing layout and add a running index counter, starting at 0, shifted into bits 8–15 of the header. A short comment will explain what byte 1 means. The record order and the CRC masking stay as they are, so the test checks only the new index byte on top of the current layout.